The test helpers that describe synthetic inputs are named "Spec", as in the HDF5 dataset description and the synthetic curved-frame description. Here that word reads like a test specification and is easy to mix up with the tests themselves. Each helper type should get a name that says what it is: a dataset layout, or a recipe for a frame. Every test, benchmark and helper that uses these types needs to follow the new names.

At present this test builds its refused inputs through a local lambda called spec. The lambda fills an Hdf5DatasetSpec with a path, dims and a file type. The results go to writeHdf5File as odd.h5, holding a one-dimensional line, a four-dimensional cube, a text-typed set, a short cube and a narrow image. The type is being renamed to Hdf5DatasetLayout, and the synthetic frame type becomes SyntheticFrameRecipe. Since the type is used by name here, this file has to change or it stops compiling. I'm also renaming the lambda to layout so that it matches the type, and doing the same for the local variables in the other tests.

This is a pure rename. The fields, the dataset paths, the dimensions, the fixed-size 8-byte string type and its H5Tclose all stay as they are, so the command should refuse exactly the same inputs. I could keep a type alias for the old name, but that would let both names live on. A clean rename across every user is clearer. Any other use of the old names still needs a look. No new test is needed: the existing refusal tests passing unchanged is the check.